In tube mode, every animated frame of the water terrain lifts each grid vertex by its height and then rotates and projects it on its own. Most of that work is repeated, because the tube's grid vertices all stand on a small set of shared corners, and each corner is used by several cells. I want that frame step to do much less work. The resulting mesh must be identical, down to the last bit, to what lifting and projecting every vertex produces today. That includes vertices that fall out of sight, which keep their old view and screen values.

Today RenderWaterTerrain, when animate is 1, calls StepWater and then ApplyWaterHeights for the page, and after that it calls ProjectTerrain. ProjectTerrain builds one rotation from AngleB and AngleC and loops over all ProjectedVertices. For each vertex it turns the position, adds the travel offset to get Depth, and tests whether Depth is above 0 and at most 40000. Only then does it write ViewX/ViewY, ScreenX/ScreenY and DrawU/DrawV from BaseU/BaseV. Otherwise it sets Visible to -1 and leaves the rest alone. In tube mode each cell carries six vertices, but they all sit on a grid of 17 corners around and 164 along. So the same height lookup, the same rotation and the same division are repeated several times over.

My plan is to do each corner's work once and then hand the results out. I will keep a static array of 164 by 17 TerrainVertex corners. For each row k the position is z = FirstZ + CellDepth*k. I map that to a page row with the same wrap-and-modulo that the height read uses. The column is (CellWidth*j) >> 4. I read HeightBlock clamped to BlockEntries - 1 and shift it right by 4. The corner then gets X = radius*cosine[j], Y = radius*sine[j] and Z = z. I still need to check against ApplyWaterHeights that it computes exactly these indices and floats, because any difference breaks the bit-for-bit goal. After that, WalkGrid gives each cell's x and z. TubeColumn and (z - FirstZ)/CellDepth locate its corner, and CornerX/CornerZ pick each of the six vertices' neighbours.

For the projection I will not copy the loop body. I will pull it out into one inline function, used by both ProjectTerrain and the new path, and do the same with the travel offset (the abs of the int32 remainder). With a single piece of code, the float operations are the same on both paths by construction, not just by care. The squares past VertexCount are not tube vertices, so they still go through that function one by one, up to ProjectedVertices.

Copying needs care at the edges. Every vertex takes X, Y, Depth and Visible from its corner. View, screen and draw values are copied only when the corner is visible, because the reference path leaves them stale otherwise. DrawU/DrawV must come from the vertex's own BaseU/BaseV, not the corner's, since texture coordinates differ per cell. I leave Z alone, on the assumption that the tube builder already put it at the corner's z. The header comment should say that the guarantee depends on the vertices the builder placed. If TerrainMesh is null the function returns at once.

In RenderWaterTerrain I skip ApplyWaterHeights when the mode is tube, and I call the combined routine only when tube and animate is 1. With animate not 1, nothing is lifted, so plain ProjectTerrain stays in place. Flat mode and the other modes keep their current path.

The test should copy the mesh and run ApplyWaterHeights plus ProjectTerrain on one copy and the new routine on the other, then compare the full mesh with memcmp. It should vary the inputs over many views. Some should use full-range random heights and some moderate ones, on both pages. Angles should include large turns, focal lengths should include a tiny one, shifts should span a wide range, and travel Z should include full uint32 values, so the wrap and the negative remainder are covered. These make some corners fall behind the eye or past sight and some land far off screen. The test should also assert that some vertices are visible, so that it does not pass trivially.